When the lid closes or the machine suspends, the app sends the phone a quit command straight from the window's thread. If the phone is slow to answer, for example in the middle of a slow reply, the window freezes until the network gives up. The lid-close and suspend path should return quickly even when the phone is slow, and still send the quit when it can.

Today the engine wires sendQuit to call deviceLink().Quit() directly, so the user-interface thread does network I/O. The connection thread's loop already owns the link. It runs RunPass and then a pause that checks runConnection every 20 ms at most. So a quit sent from outside either competes with a pass that is stuck on a slow reply or waits behind it. My plan is to let the connection thread send the quit itself. QuitSoon sets a flag under a mutex, records the current m_quitsSent count and waits on a condition variable, bounded by `limit`, for that count to move. sendAskedQuit clears the flag and sends Quit only if the link is connected. It then bumps the counter and notifies. The loop calls it after each pass and on each tick of the pause. I use a counter rather than a bool so that a waiter does not count a quit that finished before it started waiting. If the loop is not running, QuitSoon returns false at once.

The wiring changes to QuitSoon with a two-second bound. A test should start a slow ping (a "late" fault of 20000) and then close the lid. It should check that OnLidClosed returns within 5 s and that linkStatus becomes 99, then restore the reply limit and the pause.